When a damaged DVD is converted with split mode 6, which writes one file per chapter, the run does not say that anything is wrong. The encode job and the command-line tools already report that the input ended early at sector N, or that N damaged sectors were skipped. The per-chapter split should do the same. Its files stay complete with what could be read. The run's text and a WARNING message in the window should say where the input ended, and the worker should not count the run as a clean success. An undamaged title should still convert with no message.

Today ConvertCellList drives the chapter-split conversion through SeekTo. SeekTo reopens the engine when it is closed and then seeks to the sector. If Reinit fails, it returns, and nothing records why the engine is gone. Nothing ever asks the frame source how much it lost, so the result carries no damage. The worker sets the run result's `failed` from `cells.failed` alone. A title cut short at sector 2300 therefore ends as "Convert complete", with files that look whole.

The source's damage count starts over on every seek. So I have to collect `job.source->Damage()` into `run.result.damage` before each seek, and once more after the last segment closes. Otherwise earlier chapters' losses get wiped. A small CollectDamage helper called at the top of SeekTo and at the end of ConvertCellList handles this. A failed reopen or seek counts too. If the engine cannot be brought back at a sector, the input ended early there, so I set EarlyEndSector to that sector unless one is already recorded. That keeps the first point of loss. I restructure SeekTo so the early-end check runs after both the Reinit path and the Seek path, and drop the early return.

After the passes, if the run did not fail and InputDamageCode reports damage, the result text becomes InputDamageText. The view gets a ShowMessage with caption "WARNING". I reuse the existing damage text and code functions instead of writing new wording, so the split mode says exactly what the encode job says. I keep the "Convert complete" state for a run that did not fail, because the files really are written. In the worker, `result.failed` becomes true when the damage code is nonzero, matching how the encode job reports damaged input. The cell-list result itself keeps `failed` false. That distinction matters for the test.

For the test, I use the damaged fixture cut at sector 2300 and the undamaged `dvd_pal` fixture. I run ConvertCellList directly with SplitMode 6 and the VCD writer at 352x288, using an MpegSegmentWriter and the recording view. For both titles I expect three files, each with video frames, and `failed` false. For the cut title I expect the code kOptErrInputEndedEarly and text containing "The input ended early at sector 2300". I also expect exactly one view message equal to the result text, captioned "WARNING". For the whole title I expect a zero damage code and no messages. I need to call EngineClose between the two iterations so the second open starts clean, and reset the recording view each time.

The file's header comment should also say that split mode 6 reports damage the same way, and I need the cell-list, segment-writer and mpeg-writer headers. I should probably check whether other callers of SeekTo relied on the early return, but the new guard keeps Seek from running on a closed engine.